After the new-patient dialog closes and says a new exam should be opened, its opener has no way to learn which patient the exam is for. It should be able to ask the dialog for the chosen or newly registered patient, so the exam opens for the right person.

Today TfrmNovoPaciente only tells its opener, through AbreNovoExame(), whether the new-exam window should open. It does not say for whom. Double-clicking a grid row selects linhas_[linha].nome in the navigator with kTodos. Registering through Button1Click calls the cadastro callback and, if the patient count grew, selects the returned name with kSemExames. In both paths the name is passed to the navigator and then dropped. I'll keep it in a member, escolhido_, and expose it through a const getter, PacienteEscolhido(). The alternative is to have the opener read the selection back from the navigator, but that ties the caller to navigator state that other code may change.

In the register path I set the name only when the count actually grew. A cancelled form or an empty name leaves it empty, which matches AbreNovoExame() staying false. On the double-click path the name is set only after the row bounds check passes. Tests should check the value in both accepted paths: the registered name, and the double-clicked row's name. The main-window code then has to read the getter when it opens the exam, and that wiring still needs a look.